The braced list of button ids in `buttonsAndStubMixersFollowTheSteps` is wrapped awkwardly. It hangs on its own indented lines after the colon instead of following the usual continuation style. The file should be reformatted to match the project's formatter output so later diffs stay clean. Behaviour must not change.

The `buttons` lambda in `DialogCommandsTest::buttonsAndStubMixersFollowTheSteps` iterates over six `AudioSetupDialog` ids: back, next, play, ok, cancel and latency test. For each one it appends '1' or '0' depending on visibility. Right now the range-for breaks straight after the colon and puts the initializer list on separate deeper-indented lines. That doesn't match how the formatter lays out such statements, and the same style drift appears in `MainWindowContent::runLatencyTest`, whose `wizardOpen` expression is being rejoined onto one continuation line too. This is probably one formatting pass over several files.

I'll keep the brace list starting on the `for` line and align the continuation under the first element. I won't pull the ids into a named array, because that would alter the test's structure for purely cosmetic reasons. The order of the ids must stay exactly the same, since the expected strings in the test depend on their positions. No new test is needed. The existing expectations should pass unchanged.